A price of zero ("0" or "0.00") on a resource-cabinet entry to activate, or on a privilege level's buy button, should show the button switched off with no price, in both skins, as other unusable prices already do. An order for nothing to pay should not be offered.

Today the resource cabinet's price button shows "%@元激活" for a price the order check takes. It falls back to "激活", switched off, when the price is no number or carries a part of a fen, for cases like "abc", "0x10", "12.345" and "30.999". Nothing in the header comment for offerPriceTitle or in the tests covers zero. So whether "0" or "0.00" gives an active "0元激活"-style button or is switched off is unpinned. The privilege buy button has the same gap. Zero is nothing to pay, so it belongs with the prices an order cannot carry. It should not be read as a free offer, because kOfferFreeTitle "免费激活" is a separate entry state.

I treat a zero amount as another invalid price in the same price check, not as a special case in each view. Both buttons share the behaviour, and the comment on offerPriceTitle now lists 0. The tests add "0" and "0.00" to both case tables. In the cabinet, each must give "激活" switched off in both skins. In privileges, each must give "购买" switched off. "12.340" and "6.50"/"6.500" must keep showing their amounts.